Qt's own built-in texts, such as file dialogs and the edit context menus, appear in English even though the program is Czech throughout. They should be in Czech whatever the machine's locale. Separately, an installed program should keep its data files in the per-user application data location that Qt reports.

Today CApp holds the program directory, the profile and the UI, and Start reads the profile and starts the model. Nothing loads Qt's base translations, so QFileDialog and QWidgetTextControl show English strings. I'll give CApp a QTranslator member that lives as long as the application. Start loads qtbase_cs from QLibraryInfo's TranslationsPath and installs it only if loading succeeds, so a missing file just leaves the texts in English. A test should check that QCoreApplication::translate returns the Czech strings for "Look in:" and "&Copy".

For the data directory, the constructor should resolve the program directory through Qt's AppDataLocation. That only works if the organization and application names are set before the QApplication exists, so main must call a setup function first. Qt takes a relative XDG_DATA_HOME at face value, so I fall back to UserDataDir() when the result is not absolute. Because the directory may not exist yet, the code that saves Connection.dat has to create the directories first.